The test helper that finds cut option circles works out, on its own, where each radio button's indicator sits on a grabbed window, in device pixels. A contrast test for the die-type buttons repeats the same geometry in its own code: the style's indicator rectangle, mapped to the window and scaled by the device pixel ratio. The two copies already round differently, and they will drift further apart. The geometry should be worked out in one place that both checks use, so every indicator check measures the same circle on the same screenshot.

Today `cutIndicators` grabs the window and walks its visible `QRadioButton`s. For each one it asks the style for `SE_RadioButtonIndicator`, maps the button's origin to the window, and scales by the shot's `devicePixelRatio`. Columns are floored and ceiled to cover the circle. Rows run from two device pixels above the button to two below it. It reads the background colour at the top-left corner and collects the painted bounding box. The contrast test in another file does nearly the same arithmetic by hand for twelve die-type buttons, but it truncates with `int()` instead of floor and ceil, and it builds its own rim rectangle.

I want to split out a helper, `indicators(window, shot)`, that returns each visible button together with a `QRect`. That rectangle holds the circle's columns and the button's exact rows, rounded outward. It takes the shot as a parameter rather than grabbing, so a caller that already has a screenshot measures that same image. I keep the plain button rows in the returned rectangle and let `cutIndicators` widen them itself with `adjusted(0, -2, 0, 2)`. I could bake the margin in instead, but the contrast test needs the true top of the button as its rim's origin, not a padded one.

No boundary shifts. The old bottom row was the ceiled button bottom plus one. The new one is the ceiled bottom minus one, plus two, which lands on the same pixel. The top is the floored top minus two, as before. The contrast test now takes every visible radio button in the window, not just `dieType(0..11)`. That is probably fine, but its object-name output should still be checked. It reads its reference colour two rows above the rim. Near the window edge that row could fall outside the image, so that edge case deserves a look.

To verify, the existing cut-indicator tests should still pass unchanged. The contrast test should still report faint rims below 3.0:1 by button name. A run at a fractional device pixel ratio would show that the shared rounding keeps both checks on the circle.